When volrestore runs without its message catalogue, the restore and its network child still work, but their reports reach the session manager only as codes. The session manager has its own catalogue, so it should get each report's real message id and arguments and format the text itself. Both the starting and completion messages and failures such as a missing stream file need this.

Right now the test for a restore without its catalogue only checks that the restore succeeds and the trees match. It says nothing about what the reports look like. Without the catalogue the process can only send codes, and the session manager cannot rebuild readable text from them. The catalogue tool is being taught to write a program-side table of every text, next to the typed ids header. So the program probably knows its own texts and can send real ids and arguments even when the catalogue file is missing. The child that reads the stream file must do the same.

The test should pin down that a successful run carries report 84/131, containing "Starting the restore to ", and 84/132, containing ":" plus the volume plus " completed at". A failure path also needs coverage. Restoring from a stream file that does not exist should exit with a nonzero code and give report 80/1004 with "No such file or directory". That message is probably raised in the network child, which is the part that opens the file, so the test also shows that the child's arguments survive. I use AllReports in the failure messages so that a mismatch is easy to read.